The mesh editor dialogue has only Simplify and Subdivide tabs. There is no Terrain page, so a user cannot build a terrain mesh or colour one by height from the editor. Add a Terrain tab after Subdivide whose Apply builds the terrain.

Right now QtMeshEditorDialogue::createPages builds just two pages, simplifyPage and subdividePage. addTabs registers each one through addPage with a title and an apply lambda, and Apply runs the lambda of the current page. A comment there already names "terraintab" as one of the planned object names, so the terrain page goes in the same way: construct a QtMeshTerrainWidget with that object name and register it third, titled "Terrain". Its apply action is buildTerrain, not a generic apply. I keep to addPage rather than wiring the tab by hand, so Apply still dispatches only to the current page.

On the GL widget side, the terrain slots and newMeshLoaded mean a built terrain is handled like a freshly read mesh: backup, fit and buffers. The widget's signals still need connecting to those slots. I also need to check that the new header and the widget's constructor signature match how the other pages are built. The dialogue test should check that the built-in titles are exactly Simplify, Subdivide, Terrain, in that order, and that Apply still runs only the current page's action.